The stock screens (stock list, month stock, stock take, payables account) each carry their own hand-written store and space pickers and their own "close, reset parameters, set SQL, open, show any database error" routine for refreshing the list. The copies are nearly identical but not quite: filter pickers list every store and space, while edit pickers hide stopped ones, and each screen restates this in its own way. Picker and refresh behaviour should be defined once and shared, so these screens stay consistent and a fix to one applies to all of them.

In this stock form, `buildFilters` defines a local `pick` lambda that runs `PickFromSql` with columns {0, 1}. On success it copies `PickValues` 0 and 1 into the picker's code edit and name edit. The item, type, store and space buttons all call it. The space picker builds its own SQL against `Sp_storeSpace` and adds `AND storeCode=:s` when the store filter has a trimmed value. The store picker lists all of `Sp_store` with no stop flag. `runQuery` then closes `MainData`, sets the SQL, clears and re-adds parameters from the `BoundQuery`, opens it, and catches `db::DbError` to call `ShowErrorMsg`. The month-stock and stock-take forms contain near-identical store and space lambdas and the same open-with-catch block. The payables form has its own copy of the `pick` lambda too.

The need is duplication that has already started to drift. The stock-take edit panel filters stores and spaces on `COALESCE(isStop,'n')='n'`, but every filter bar lists everything. Nothing ties those two decisions together except the author's memory. I'll move this into shared helpers in a `stock/widgets/StorePickers.h` header: `pickInto` for a generic code/name pick from SQL, `pickStore` and `pickSpace` for the two lookups that keep recurring, and `reopenList` for the close/bind/open/report sequence. `pickStore` and `pickSpace` take a flag saying whether stopped rows are included. Filter bars pass `true` and edit panels pass `false`, which keeps the current split and makes it visible at each call site. `pickStore` should return whether a row was chosen, because the stock-take edit panel must write the chosen code into `storeCode` only on success.

I could keep a per-file `pick` lambda and only swap its body, as I'll do in the payables form where several buyer-style pickers still go through it. Here, though, the lambda only adds a capture list to each connect. Calling `pickInto` directly for item and type is shorter and drops the `pick` capture. Store and space don't need their SQL spelled out in this file at all.

There are edge cases to preserve. The space picker receives the raw store filter text, so `pickSpace` has to do the trimming and the empty check itself: an empty or whitespace-only store must still give all spaces with no `:s` bind. A cancelled pick must leave both edits untouched, as it does now. The item picker's type-dependent `:t` bind and the `ORDER BY OrderID, ItemCode` must carry over exactly, and type picking has no binds, so `pickInto` needs a default-empty bind map. For `reopenList`, the old paths set the SQL and cleared the parameters in different orders. Since both happen before `open`, the order shouldn't matter, but the helper must clear stale parameters every time, because a filter that was set on one query and then emptied must not leave its bind behind.

The other screens change alongside this one. Month stock and stock take use the shared store and space pickers. Month stock and payables build a `QVariantMap` of binds instead of calling `setParam` one at a time, then hand it to `reopenList`. The stock-take edit panel keeps its `isEditing` guard.

Tests should check four things. Filter-mode store and space lookups include stopped rows and edit-mode lookups exclude them. The space lookup adds the store condition only for a non-blank store. A cancelled pick changes nothing. Reopening after a query that had more binds leaves no leftover parameters, and a database error reaches the user as a message rather than escaping the slot.